This source file, like others in the tree, does not match what the project's formatter produces with the current style. Short single-statement `if` and `for` bodies sit on their own line, and a one-line function body is spread over three lines. A formatting check would therefore flag the file, and any later edit would mix real changes with whitespace churn. I want the file to be exactly what the formatter outputs, so the check passes and future reviews show only real changes. Behaviour must stay the same: same WAD loading, lump lookup and error messages.

Right now the WAD code wraps every guarded statement onto a second line. That covers the zero-padding loop in `W_NormaliseName`, the load check in `W_LoadWadFile`, the `continue` for non-picture lumps, and the match-and-return inside `W_GetLumpinfo`'s loop. `W_LumpDataByName` has its single return on its own line. The style the project now uses allows short `if` statements, loops and functions on one line, with a wider column limit. Other files are being brought into line at the same time. The hunk code puts its `Sys_Error` call back on a second line because it overruns the width. The header's trailing comments go to two spaces before `//`. A `default:` case joins its statement. So the cause is drift between hand-written layout and formatter output, not anything in the logic.

I want to run the formatter over the file instead of collapsing lines by hand. Hand edits would only guess which statements still fit the width and would drift again. Longer guarded calls, such as the WAD2 id check and the lump-bounds errors, stay wrapped under their conditions because they don't fit. Those are the cases I would get wrong manually. I leave the tokens alone. `W_GetLumpinfo` keeps ending in `Sys_Error` after the loop, exactly as before. The formatter only moves whitespace, and I keep the change that way.

Nothing else needs to change with this file. Other sources that drift from the style probably need the same pass, and that is still worth a check across the tree. For testing, the existing WAD tests should pass unchanged, including those built on `EXPECT_SYS_ERROR` with the exact message texts. Running the formatter a second time over the result should produce no changes, which pins the file to the style.